Two test suites each carry their own hand-written percent-encoding helper, and they already disagree: one leaves '~' unescaped and the other escapes it. The sftp volume test also hand-rolls JSON string quoting. I want one shared encoding used everywhere, so request paths and bodies come out the same in every suite.

Right now the sftp volume test has `url_encode`, which passes alphanumerics and '-', '_', '.', '~', '/' through and writes everything else as an uppercase %XX escape. It also has `json_text`, which quotes a string through `bj::serialize`. The benchmark-style file has `percent_encode` with the same loop, except that it does not exempt '~'. These copies drift silently, and a key containing '~' is encoded differently depending on which suite builds the URL. Fixing one copy would still leave the rest to drift.

I'll keep the local names as thin wrappers that forward to the shared kit helpers `query_value` and `json_string`. That keeps call sites untouched. I still need to check what `query_value` does with '/' and '~', because both old helpers kept '/' literal, and object keys with slashes must stay path-like. The unqualified call here also needs a look, to confirm it resolves to the same namespace that the other file names as `corvane::testing`. A small test should pin down '/', '~', a space, and non-ASCII bytes.